`raman_extinction` returns a full-size error array of zeros when no `raman_noise` is given. That looks like a real zero uncertainty, and it costs an allocation as large as the result for nothing. Without noise it should return None, so callers can tell "no error computed" from "zero error".

Users also have no binding for the lidar ratio. They compute extinction / backscatter in NumPy and must hand-mask gates where the backscatter is tiny, zero or NaN. I want a `lidar_ratio(extinction, backscatter, min_backscatter=0.0, threads=0)` call that returns NaN wherever the backscatter is not above the threshold.

Right now the `raman_extinction` binding builds `extinction` with `result_array` and `error` with `new_array(s.shape)`. It hands the kernel a null error pointer when `in.raman_noise` is empty and returns both arrays regardless. So a caller without noise gets an allocated array of the full retrieval shape that the kernel never writes, and the docstring says it is zeros. The output should be an optional. I will allocate `error` only when `with_error` holds, using a zero-length placeholder otherwise, and return `std::optional<Out>` holding either the array or `std::nullopt`. The docstring then says None instead of zeros. This changes the Python API, so callers that index the second element unconditionally will break. That is intended, but the Python-side users and stubs probably need a look.

Separately, the `result_array` helper in the bindings header is going away together with its `prefer_huge_pages` hint and the `memory.h` include. Every retrieval binding here, Klett, its Monte Carlo form and `raman_backscatter`, switches to plain `unfilled_array`. The same swap applies in the depolarization and simulate bindings. All of these kernels write their outputs in full, so leaving the memory uninitialised stays correct. Only the page hint goes. Any other caller of `result_array` must be caught, or the build will tell me.

For the lidar ratio I could leave it to NumPy, but then users repeat the masking logic and a zero backscatter yields inf. I will add a core kernel `aerolume::lidar_ratio`, declared next to the Raman functions. It takes flat pointers and a size, and for each gate writes `extinction[i] / backscatter[i]` when `backscatter[i] > min_backscatter`, and NaN otherwise. It runs on `parallel_for` in pieces of 1<<16 gates, so small inputs do not fan out across threads. Since the kernel is elementwise, the binding accepts any shape. It only requires that `shape_of(extinction)` equals `shape_of(backscatter)`, and it allocates the result with that shape. The kernel has no long per-profile loop to interrupt, so it runs under `Unlocked` rather than `Interruptible`.

The edge cases come from the strict comparison. A backscatter equal to the threshold gives NaN, and so does zero backscatter with the default threshold of 0.0. Negative backscatter is masked too. A NaN backscatter fails the comparison and yields NaN, as the header comment promises. A NaN extinction over a valid backscatter passes through as NaN from the division.

Tests should check that `raman_extinction` returns None for the error without `raman_noise` and an array of the retrieval shape with it. For `lidar_ratio`, they should check the quotient on ordinary gates and NaN at backscatter equal to the threshold, below it, at zero, negative and NaN. A custom `min_backscatter` should be honoured. Mismatched shapes must raise. A multi-dimensional input should keep its shape, and an input longer than one piece should match the single-threaded result.